The memory-flatness test for maker's mode reloads only a synthetic demo: one 512 x 512 picture and three seconds of sound. That does not exercise what a real demo reads on reload, such as models, splines, music and textures, so a leak in those paths would go unnoticed. The test should reload the showcase example many times, parked at a point well into it. Memory should stay flat. If the player dies partway through, the failure should say how it ended and what it wrote on standard error.

Today the test builds a tiny demo by hand. It sets sound on, adds a red background picture and a music file, reloads ten times to warm up, then reloads a hundred more times and checks that resident memory grows by less than 16 MB. The demo touches only the picture and sound loaders, so leaks in model, spline or texture-pool handling on reload are never caught. I want the test to load the showcase example instead (use_example("showcase", 4)) and turn off recording with "record 0". It should pause and seek to 30 seconds so that reloads happen mid-demo, where more resources are live. It should reload two hundred times after the warm-up. The 16 MB budget and the ASan quarantine workaround stay as they are.

A heavier demo makes a crash during reload more likely. If the player dies, the session's ask just returns "" and the test gives no clue why. So the session helpers gain a death() call. It waits for the process, and if the player has exited it reports the exit status and stderr. I attach it to each reload assertion.

Writing to a dead player's pipe would otherwise raise SIGPIPE and kill the test process itself, so the session constructor ignores SIGPIPE. That way the next command fails instead. Other tests probably share these helpers, so still_at and friends belong in the shared test support rather than in this file.